When an attachment's file name itself contains a left-to-right mark, the extracted file name is cut short at that mark. Only the trailing mark the server writes after the link should be dropped, so the name users see and the checks run against is the full one.

Today GetAttachmentFilename takes the plain text between the link's begin and end, or up to the web-ready span, and erases from the first kLeftToRightMark onward, then trims surrounding whitespace. The server appends one mark after the link text. A name that carries its own mark, for example in bidirectional text, gets truncated at its own mark. That loses the real end of the name, probably including the extension that later checks read.

The fix is to search from the right with rfind. The server's mark sits after the name, so the last one is the one to cut. Whatever comes after it, such as trailing blanks, still goes, and any mark inside the name stays. Trimming afterward stays the same. One edge case remains: a name with a mark of its own but no server mark after it would still lose its tail. I accept that because the server writes the mark. A test should cover a name containing an inner mark followed by the trailing one, a name with only the trailing mark, and a name with no mark at all.